When reading a deflate-compressed record, the reader allocates the whole output buffer up front from the size the record states. A damaged or hostile record that claims gigabytes over a few bytes of data therefore forces a huge allocation before any data is decoded. Memory use should follow what the compressed bytes actually produce. Such a record must still be rejected and leave the destination untouched, and exact-size checking must stay as strict as it is now.

Today `ReadCompressedRecord` calls `Resize(decoded, stated)` and then makes one `inflate` call with `Z_FINISH` into that buffer. It accepts the record only if the result is `Z_STREAM_END` with `avail_out` at zero. The stated size does cap the output, but it also decides the allocation, so the cost of a record depends on a number the record controls and not on its body.

I will grow the buffer as output arrives. Each round adds room equal to the larger of what is already decoded and `kStreamOutput`, never going past `stated`. After each call I trim `decoded` back to what was written. A `Z_BUF_ERROR` with a full buffer only means zlib wants more space, so I treat it as `Z_OK`. Doubling keeps the number of `inflate` calls logarithmic, and the total memory stays within a constant factor of what the data yields. The check that the stream ends exactly also needs care. If the stream has not reported `Z_STREAM_END` once `stated` bytes are out, I give `inflate` a single byte of room. The record passes only if that call ends the stream without writing anything. This covers `stated == 0`, where the loop never runs, and it skips the extra call when `r` already holds a real error.

The fuzz harness's input cap probably needs lowering so that each input stays quick, since one input can now inflate to a large output. A test should pin down that a record whose stated size is pushed into the gigabytes fails and leaves the destination untouched, alongside the existing "states less than it holds" case.